Each test helper library and the benchmarks carry their own generator for sample data: text-like words, pattern bytes and synthetic corpora. The copies differ in shape and seeding, so tests and benchmarks exercise unrelated inputs and the same logic has to be maintained in several places. Sample data should come from one shared test-support source that every caller uses.

The Quantum test support defines SampleText, which builds text from a fixed word table with an mt19937 seeded by the caller. It adds occasional numbers, capitals, and ", " or ".\r\n" separators, and it truncates at the requested byte count. Elsewhere, the cabinet helpers have PatternBytes, a small LCG, and the checksum test uses it. The MSZIP benchmark makes its own text and binary corpora. Shared test support now provides sample data with a RandomBytes(seed, count) form and word-text and x86-like generators. So I delete SampleText and its header declaration, just as PatternBytes goes away.

Any remaining SampleText callers, probably in the Quantum tests, need a look and must move to the shared generator. Their seeds will produce different bytes, so the tests should assert behaviour, such as round trips and the reference comparisons, and not hard-coded outputs tied to the old generator. The checksum test already compares against the reference model for seeds 1 to 40. That comparison stays meaningful with any input.